Charts over long spans need a monthly mode that is both correct and visible. When a span covers more days than a chart can plot, each point should be one calendar month. A month with no records should show as a gap in the line, not as a zero or a joined stroke. Each month's figures should be the same as the month row of the annual report: mean temperature, lowest and highest, rain total, mean wind and highest gust. A month standing alone between gaps should still appear on the chart. Today the monthly figures can disagree with the annual report, which undermines trust in both.

In the chart code, day_values builds a day's figures from separate average, low and high quantities. The comment on it says it is also used for a month's AVG, MIN and MAX rows. So the monthly chart point comes from the monthly report's summary rows. The annual report's month row is computed differently: its temperature, humidity, pressure, solar and wind-speed figures are means of the day figures, and its extremes and totals come from the month as a whole. Those two paths can give different numbers, and nothing pins them together. I want a separate month_values that works from the same Figures the annual report uses: the run means, t_low and t_high, rain, and gust_high. day_values can then take a Day and read only its own quantities.

I prefer this to patching the AVG-row path. With both the chart and the report drawing on one set of aggregates, they cannot drift apart. The windrose stays on its existing path because it has no monthly point series. The bucket for monthly points still needs deciding. I will probably set it while reading the series, because the SVG's bar and band widths depend on it.

Sparse data is the edge case. A span starting on 2008-01-15 should still give a January 2008 point. Consecutive months such as January and February 2008 should join, with gap_before false. A jump to March 2012 must set gap_before, so the empty years are not drawn as a slope. In chart_svg, a point with gaps on both sides currently disappears. Its band is a polygon at a single x, so it has no width. Its dots are drawn only when the series has 62 points or fewer. I will draw a lone band point as a narrow rect whose width comes from bucket_w, so bucket_w must be computed before the band is drawn. I will also draw a dot for any point that no stroke reaches, whatever the series size.

The first test covers the threshold in resolution_for. Exactly kMaxPoints days stays daily, and one more day switches to monthly. In record mode, kMaxPoints records stays record and one more switches to hourly. The test then inserts rows in January and February 2008 and March 2012 and asks for temperature from 2008-01-15 to 2012-12-31. It checks that the resolution is monthly and that there are three points with their labels, "01/2008" and "03/2012". It checks January's mean, low and high, that February has no gap before it, and that March 2012 does. The SVG must be well formed and must match a new golden file, charts/chart_temperature_monthly.svg. An environment variable, NIMBORA_WRITE_CHART_GOLDEN, lets that golden be regenerated, following the existing daily and hourly tests.

The second check extends the real-month test. It runs YearReport for 2012 and finds the line in Year2012.txt that begins with " 2 ". That row should have eleven words: month, average, minimum, its date, maximum, its date, rain, wind average, maximum, gust and direction. Then it asks for monthly temperature, rain and wind series over the whole year. The data holds only February, so there should be exactly one point. Its values, formatted with fixed to one decimal, must equal the report's average, minimum, maximum, rain, wind average and gust columns. This check holds the charts to the annual report text as it stands, without restating any formula.

The test needs the reports/YearRep.h include for the YearReport job. The golden SVG has to be generated and checked in. The chart code will need reports/monthly.h for Figures, and I still need to look at how that header's aggregates are filled before relying on them.